The HTTP client can only send a form-encoded POST when it wants a JSON answer. It cannot send a GET whose parameters travel in the query string. It also cannot upload files as a multipart form. Some service calls need one or the other, for example lookups driven by query parameters and picture uploads. Those calls should get the same JSON handling as the existing POST: the same Accept header, timeout, failure reporting and content-type checks. Each call should not have to rebuild that by hand.

Today POST builds its request, sets the form-encoded content type and the Accept header from acceptable_, and posts formEncode(fields). In the same body it also arms the timeout and wires up the completion that turns the reply into a Success or a Failure. That completion handling is exactly what a JSON GET and a multipart POST need too. So I pull it out into a private track(reply, success, failure). POST, GET and POSTMultipart then all end by handing their reply to it, and the behaviour lives in one place instead of being copied three times.

For GET I reuse formEncode for the query so values are encoded just as in a form body. Joining needs care. With no '?' I add one. When the address ends in '?' or '&' I append directly. Otherwise I add '&'. An empty query leaves the address untouched.

For multipart I use QHttpMultiPart and parent it to the reply so it lives exactly as long as the upload. Field values go through formValue so they match the urlencoded body. Names and file names go into quoted Content-Disposition parameters. I percent-encode '"', CR and LF in them so a stray character cannot break out of the header. The header should document that.

Tests should check how the GET query joins in each of those cases, and the quoting of awkward names. They should also confirm that POST still reports success and failure as before.